A project file with more than one name (hard links) is kept from being opened twice only through records in the per-user configuration folder. So names made after the lock was taken slip through. So do other users, who have their own configuration. So does a configuration folder that cannot be used. Any name of a held file should be refused while its holder runs.

Today the main window builds its file locks with a held-files folder inside ProjectSettings::program_config_folder(). The locks write a record there so that other names of the same file are kept out. That record is only as good as the folder. It belongs to one user, so another user's instance never sees it. If the folder cannot be made, for example because a file stands in its place, the lock files alone hold and another name gets taken. The tests also only make the second name before the lock is taken.

I want the holder to lock the file itself, so any name that reaches the same file is refused. The records folder becomes unnecessary. MainWindow then constructs its locks with no argument and the held_files_folder helper goes. The posix and Qt lock classes lose their records-folder parameter, and the lock holder helper takes only the project path.

The tests should pin down several cases. A link made after the holder locked must be refused. So must another user, and a configuration path that is a file. A save that replaced the file must still be held. Release or a crash must free it. The refusal should still name the holder's pid and program.